The input-file check accepts an HST or EDT file name that the parameter reader later refuses. The run builds its own file names from these names by adding a few characters. A long name passes the check's text-length limit, but the reader rejects it once the last path component would exceed 255 characters. The check should refuse exactly the names the reader refuses, and should name the keyword at fault.

Today InputFileProblems flags an EDT or HST name only when ReaderTextLength reaches kTextCapacity. The reader also refuses a name whose last part, plus what the run appends to make file names, goes past 255. That part is up to 6 characters for the profile files named "<prefix>.D_<name>_NN" and 4 for the EDT file. So names a little shorter than that pass the check and then fail in ParseParameterFile. I add a separate problem for this rather than lowering the general text limit, because the limit depends on the last path component, not the whole text. A folder in front should not count. I also count the name the way the reader does: converted to CP1252, with its bracketed words joined by single spaces. That way the check and the reader agree byte for byte. The new problem is reported only when the text-length problem is not.

The test sets each name to lengths 200, 249, 250, 251 and 252, with and without a "perfiles/" folder. It asserts that the check is empty exactly when ParseParameterFile succeeds. Lengths 249 to 252 straddle both thresholds. Without a folder, the first problem must mention the keyword. With the folder, the whole text may hit the reader's 255 limit first, so only the agreement between check and reader is asserted there.